The guidance settings store that the guidance service and the drive service share cannot hold what guidance now produces. It has no place for the guidance state of the latest update, no place for a voice sentence waiting to be played, and no way for guidance to mark that it has dropped or taken in a route. As a result the new guidance module cannot publish its progress. Restoring a saved route into guidance, and ending guidance, also have nothing to work against. The store should keep these results, so that other threads can read them consistently while guidance runs.

Right now the store keeps a tracking block, a status block (`m_status`) and several atomics: route kind, data-present, reroute state and a periodic flag. `IsGuideDataPresent` only reads `m_dataPresent`. Nothing can set it from outside, so guidance can neither drop its route nor take one in. `IsGuiding` depends on that flag being 1, so this is a real gap. The new guidance module also needs somewhere to put each update's `tagSVCGUIDESTATE`, and somewhere to leave a voice sentence for the drive service to play.

I'll add a `m_guideState` and a `m_pendingVoice`, both guarded by `m_lock` like `m_status`. Each gets an atomic alongside it, the match state and a pending flag, so a caller can poll cheaply without taking the lock. `SetGuideDataPresent` normalises its argument to 0 or 1 with a release store, matching the acquire load already used in `IsGuideDataPresent`.

I'd rather not have guidance write the tracking and status blocks field by field. `StoreGuideState` copies the whole state under the lock and updates the dependent values inside the same hold: the tracking block's link and guidance-point indexes, plus the status block's guidance-point index, driven distance and driven time. That way a reader never sees those fields out of step with one another. States 0 and 3 carry nothing beyond the match state, so `StoreGuideStateKind` changes only that field and leaves the tracking and status blocks alone. `GetGuideState` returns a copy rather than a reference, because the lock only protects the data while it is held.

For the voice sentence, `SetPendingVoice` rejects a null pointer or a non-positive count and returns 0 for those. Otherwise it clears the buffer and keeps at most `kSvcSentenceMax` ids, which the header comment gives as 20. `GetPendingVoice` returns 0 while the flag is clear and accepts a null `out`. `ClearPendingVoice` resets both the buffer and the flag.

The header needs to include `settings/guide_state.h` for the types, and the bodies go in the matching source file. Tests should check that:
- a stored state shows up in both the tracking and status blocks;
- a state-kind update keeps the earlier indexes;
- the match state reads 0 before any update;
- a sentence longer than the maximum is truncated;
- get returns 0 once the sentence is cleared.